Tests, benchmarks and the Qt view set up the renderer by reaching into the global state struct returned by BlueRoses::GetState() and writing fields such as screenWidth, fov, camera and ortho3D directly. Every caller is therefore tied to the struct's layout. The renderer's state should be set and read through its own named accessors, and the callers should move to those.

The scene picking test fetches a BlueRosesState reference and pokes its fields directly. It sets the screen width and height to 640 and 480, sets fov, saves and later restores the camera by copying s.camera, and calls s.camera.Init with a placement before running PickScreen. The same pattern appears in the pivot, pick, projection and view tests, in the benchmarks and in QGLViewBase. Because of that, no part of the renderer's state can be reorganised without touching every caller. I am replacing the raw field access with the accessors that the other callers use in this change: SetScreenWidth, SetScreenHeight, SetFov, and GetCamera, which returns the camera by reference.

In this test the camera is modified in place through Init, so GetCamera has to hand back a reference, not a copy. The final restore assigns through that reference as well. If it returned a copy, the placement would quietly never reach PickScreen, and the restore would do nothing. The saved copy stays a value taken from GetCamera at the start of the test. The test's expectations stay the same, including the 80-unit hit distance at the centre pixel after the half turn, and passing them shows the accessors write to the same state ComputeProjection and PickScreen read. I still need to check that nothing else in this file uses GetState.